The flow schedule subcommands are still built on the old family/leaf dispatch, while the rest of the CLI is moving to one shared command tree. Flow schedule should plug into that tree like the other command groups, so that dispatch, help and argument handling behave the same everywhere.

This header still includes cli/group.h. It exports kFlowScheduleFamily together with a set of free run functions: runFlowSchedule, plus the list, create, update, delete and set-enabled variants. Elsewhere the shared layer now uses Command and Group from cli/command.h. Files, for example, declares a Group with a scope and a commands table, and the leaf functions take LeafContext and report errors through printFailure. Keeping the old Family declaration here would leave flow schedule as the one part still tied to the old API.

I am switching the include to cli/command.h and exporting a single kFlowScheduleGroup in place of the family and the run functions. The schedule leaves already go through LeafSpec-style handlers. So the per-verb run functions probably no longer need external linkage, and the parent flow command can refer to the group directly. I still need to check every caller of the removed run functions, especially the parent flow dispatcher and any tests. A test should check that each schedule verb (list, create, update, delete, enable and disable) dispatches through the group and that usage and hints still print.